Merge the Status tests so that each factory's single-kind check and the context-prefixing check live in one test. Give that test a name covering both behaviours, and keep every current expectation. Related test files are being consolidated the same way.

Today there are two tests. EachFactoryMakesAFailureOfItsOwnKindAndOnlyThatKind walks a table of factory-made statuses and checks that exactly one Is* predicate holds for each. ContextGoesBeforeAFailureAndLeavesASuccessAlone checks two things: WithContext on an IOError puts the context before the message ("IO error: index \"x\": disk full"), and a success stays a success. Both are small, and they test the same type. So I fold the second body into the first, after the table loop, and mark the boundary with a short comment. This follows the Gate, RecycledMemory and LibraryRoot tests being merged alongside.

I rename the test to EachFactoryMakesAFailureOfItsOwnKindOnlyAndContextPrefixesItsMessage. That is easier than inventing a new grouping. The context block declares its own local, ok, so I still need to check that the name does not clash with anything already in the first test's scope. The expectations themselves stay the same. The merged test should still pin down the exact prefixed string and that WithContext on a success leaves it alone.